The ticket importer writes a database file and, when there are topics, a topics file beside it. The two are placed together: either both new files end up in place or the old ones are put back. Imports now also produce a reference (signs, markings, penalties) that has to sit beside the database as a third file. It must follow the same all-or-nothing rule. A failed import must not leave a new database next to an old reference or the reverse. A stale reference must also go away when the new source has none.

Today `write` takes exactly two path and contents pairs. It always writes the database to a temporary file, and it writes the topics to one only if `topicsJson` is not empty. Any existing file at either path, or a symlink there, is renamed aside. The database is then renamed into place, followed by the topics. If the topics rename fails, the code removes `databasePath` and calls `restore`, which moves the asides back. If everything succeeds, the asides are deleted. That is how an empty topics payload clears an old topics file. The two-file shape is hard-coded into both the temporary-file handling and the cleanup on failure, so a third file has no place to go.

I could add another pair of parameters and a third hand-written rename block. Each new failure branch would then need to know which earlier files to delete, and that special-casing is exactly what grows badly. Instead I will generalise to a list of outputs, each holding a path and its bytes. One loop writes the temporaries and one loop renames them. A `placed` list records every path already put in its final spot, and `restore` deletes those before moving the asides back. Whichever rename fails, the folder returns to its earlier state. `write` stays as a thin wrapper over the list form, so existing callers and their meaning are unchanged.

The empty-payload rule has to keep its old meaning. The first output, the database, is always written, even if empty. A later output with empty bytes gets a null slot, so indices still line up with `outputs` when renaming, and that slot is skipped. Its existing file is still moved aside and deleted on success, so an import with no reference removes an old one, and a failed import brings it back. Indexing `outputs` with a `size_t` counter needs a cast to `qsizetype`.

The importer has to pass the reference path and JSON as a third output. Its pre-flight refusal check also needs to cover the reference path, so the importer does not write over the source or into an unwritable folder. Tests should pin down several cases. A three-file import places all three files. A failure renaming the last file leaves the original database, topics and reference intact, with no stray temporaries. An import without a reference removes a stale reference file. The two-file `write` still behaves as before.